The command-line tool can only create archives today. Users need to be able to list an archive's contents (optionally as JSON), extract one or more archives into a chosen folder, and test archives for integrity from the command line. They should do this with the same `--compressor` handling and help text as `compress`.

Right now the dispatch table in commands() maps only "compress" to CompressCommand::run. synopsis() likewise advertises only --version and compress. Any other subcommand name falls outside the table. The reading side of the engine (listing parsing, extraction) needs a CLI entry point. The shared argument parsing for archive-taking commands, covering --to, --json, --password-env/--password-prompt and "--", lives in a separate helper. So each new command only has to do its own work and expose a static run with the same Command signature.

Here I just include the three new command headers, register "list", "extract" and "test" in the static map, and add their usage lines to the synopsis. List takes a single archive with optional --json. Extract takes one or more archives with optional --to. Test takes one or more archives. Keeping the table-driven dispatch avoids a growing if-chain. Tests should confirm each name routes to the right run function, and that `command --help` and unknown names still produce the synopsis.